The register windows and their tests mix romanized Japanese names with English ones. A reader meets `busyoFile`, `selIndex`, `openMenuBunruiRegister`, `openSiireRegister` and `openKouzaRegister` next to classes such as `MenuCategoryRegister` and `DepartmentRegister`. Anyone who does not read romaji has to guess that these are departments, the selected row, menu categories, suppliers and banks. The wanted outcome is English names for these entry points and members that say what they are, used the same way in the code and the tests. The windows must behave exactly as before, and the data files on disk must not change.

The menu category register tests open the window through `openMenuBunruiRegister()`. They build the path of the category file with `busyoFile("本店", "mbun.dat")` and check the selection through `w.selIndex`. The class under test is already called `MenuCategoryRegister`, the fixture is `MenuCategoryRegisterTest`, and the dialog is `MenuCategoryRenameDialog`. So the only romanized names this step renames in this file are the opener, the department-file helper and the selection member. The same mix shows up in the menu item, department and damaged-files tests. It also shows up in the register window header, which declares `int selIndex`, a static `busyoFile(std::string_view)`, and a comment about `meibo2Mode`.

"Bunrui", "busyo", "siire" and "kouza" tell an English-reading maintainer nothing. `selIndex` also hides what it is: it holds the row of the selected entry in the list, or -1 when nothing is selected. The tests rely on both cases, expecting -1 after a clean open and 0 or 1 after a move. I am giving these names plain English forms: `departmentFile`, `selectedRow`, `openMenuCategoryRegister`, `openSupplierRegister`, `openBankRegister`, and `supplierRenameMode` in the header comment.

I could keep the old names as aliases or thin wrappers so that nothing breaks at once. That would leave two names for one thing, and the romaji would keep spreading through new code. These are internal names with a small set of callers, so I would rather rename them outright and let the compiler find every use. I am not touching the names of the files on disk, `mbun.dat`, `menud.dat`, `ttid.dat`, `kouza.dat` and `misena.dat`. They are the stored format, and the tests compare their exact bytes. The user-facing message texts stay word for word as well.

The rename has to reach every caller. The header's static `departmentFile` takes one argument and works on `curBusyo`. The tests call a two-argument form that takes the department name and the file name. That form probably lives in a shared test fixture or helper, so it needs the same rename there. The opener functions are declared somewhere outside these tests, and their declarations, definitions and any menu wiring that calls them all need renaming. Every register subclass that reads or writes `selIndex` has to follow, including the department and menu item registers. Several globals keep their names in this step: `curBusyo`, `busyoCount`, `busyoRecs`, `ttidKyoutuu`, `busyoFolderPath` and the test helper `ttidWithKyoutuu`. I am not widening this step to them; they still need a look later.

Alongside the rename, the header gains two declarations. One is a shared helper for the second line of a rename warning. The other refills the list without dropping the selection and then selects a row after a move. These probably come from tidying the move and rename paths while I am in the base class. The move tests are the check for the second one. After moving "C" to the top, `selectedRow` and `currentRow()` must both be 0 and the selection group must still be enabled. After moving it down once, `selectedRow` must be 1.

The tests themselves should check the same behaviour under the new names. Opening, inserting and saving must still produce the exact bytes of the category file and the id file. Duplicate names are still refused with the same message. Moves still keep the entry selected, and the leave question, the department switch and failed saves still behave as before. The limits still refuse further entries with their existing messages. The damaged-files case table must point each register at its renamed opener so that every register is still covered. If everything compiles and every expectation passes unchanged, apart from the identifiers, the rename has not changed behaviour.